When the user's locale writes short dates with the month's name, as the C locale does ("3 Feb 2024"), date fields only accept text in exactly that form. Typing the date in plain numbers, such as "3/2/2024", is rejected with a conversion error, although other locales accept numbers with any of the usual separators. Numeric entry should also work in these locales, read day first, and the locale's own written form must still be read back as the same day. ISO dates should keep working, including at the start of a date-and-time value.

In readLocalDate, partsOrder(format) gives the order of the numeric parts of the locale's short date format. When that order is empty, as it is for a format that names the month, the code falls back to locale.toDate(text, format) and returns whatever that yields. So "3 Feb 2024" parses in the C locale, but "3/2/2024" comes back invalid. parseDateText then skips ISO, since the text is shorter than 10 characters, and throws ConversionError. The cause is simply that the month-name branch has no numeric path.

The smallest fix is to keep the exact-form read first and, only when it fails, hand the text to readNumericDate with a fixed "dMy" order. I don't want to derive an order from the named format, because partsOrder already returns nothing for it. Day first matches the "d MMM yyyy" layout, so the numbers follow the same order as the written form. Running the numeric read second means a valid month-name parse is never overridden. The two-digit year adjustment already applied after toDate stays as it is. The header comment on parseDateText should mention the day-first rule so callers know what numeric input means here.

The ISO fallback needs another look now that numeric reading can run for more locales. At present it fires for any text of at least 10 characters with '-' at index 4, and then reads only the first 10 characters, so trailing text after the date is silently dropped. I'll narrow it to text of exactly 10 characters, or longer text whose eleventh character is a space. That still accepts the start of a moment like "2024-02-03 10:15:00" and probably stops unrelated trailing characters from passing. Plain "2024-02-03" in the C locale probably fails the dMy read because 2024 is not a day, and so still reaches ISO.

The tests should add C-locale cases for the written form "3 Feb 2024" and for a numeric "3/2/2024", both expected as 2024-02-03. "C" also joins the round-trip loop, which writes several days with QLocale().toString in ShortFormat and expects each to read back as the same day. The existing uk_UA, en_US and ru_RU cases, including the ISO ones, must keep passing.